The main form looks up its actions by string name, as in Action("aEditComment"). A typo in such a name goes unnoticed until run time. The form's members Settings and LangResource also do not follow the trailing-underscore style its other members use, such as Work_ and Editor_. Actions should be referred to by identifiers the compiler checks, and member names should be consistent across the main form's source files.

Today ConnectEditDialogs finds aEditComment and aEditLyrics through a string lookup. If a name is misspelled, the lookup probably fails quietly and connect gets a bad pointer, and nothing warns at compile time. The action table in another file is gaining an Id of type TMainForm::TActionId for each entry, so the form can hand out actions through Act(aEditComment) and similar calls. A wrong enumerator then fails to compile. I keep the Name string in the table, since it is probably still needed for object names and for the language step that replaces texts. At the same time Settings becomes Settings_ and LangResource becomes LangResource_, matching Work_.

In this file the work is mechanical. I swap both connects to Act and rename the members inside EditTextListSetup. What it computes stays the same: the code page falls back to tags::kDefaultCodePage, and the message ids are unchanged. Every other file that uses Action(...), Settings or LangResource needs the same pass, or the build breaks. That break is useful, because it catches any use I miss. A test should check that each TActionId maps to an action whose object name matches its table Name, and that triggering aEditComment and aEditLyrics still opens the comment and lyrics editors.